When a new project is opened and the member reference window is switched to its bolt page, the bolt kinds TS, HT and BN should each list their sizes once selected, the same way the steel pages do. Users need those sizes to pick bolts for a sheet row. The sizes should come from the shipped member master, and the bolt page should never come up empty for these kinds.

The reference window, BuzaiSansyouWindow::showProjectWindow, opens on the tab that overviewState().gBuzaiRefTab names. Tab 1 is the bolt page. It shows the kinds in kindList(1), and kindClicked(1, 1, row) fills sizeList(1) for the chosen kind. Its size list can only be as good as the rows the member master holds for TS, HT and BN. So the main work is in the data: the shipped 鉄骨部材マスター needs 材料マスター rows for those kind codes. Each row carries a diameter, a length and the set weight in kg that the 自動単重 tables in 鉄骨計算マスター hold. I am changing the data rather than having the window read the calculation master directly, because steel already comes through the member master and bolts should come the same way.

A catalogue test should pin the shipped rows down exactly. For each kind it compares diameter, length and weight against the set-weight table rows with a weight above zero, and checks that サイズＣ and サイズＤ add up to zero. Above that, I want a window-level test on a freshly opened project. It finds each kind's row by trimmed text, clicks it using the one-based row the window expects, and asserts that the first size cell exists and is not blank. That catches an empty or missing page even if the catalogue itself is right.